The fake FreshBooks service in the contract tests can only aim a fault by method. Tests need to fail one specific request, such as the second of three identical project.get calls, and leave the others untouched. This lets us check that a single transient failure stays contained.

Faults are injected with InjectFault, and an empty method string in HttpFails probably means any method. There is no way to say "the Nth request the service receives". Repeated calls to the same method therefore can't be told apart, so a test can't show that a failure on one call leaves the calls before and after it unaffected. I'll let a fault carry a request number through an OnRequest modifier on FbFault. The number is compared against the service's running RequestsReceived counter. This seems better than counting per method, because the number identifies a request whatever its method. The fake's matching logic still needs a look so that the number check is combined with the method check and the fault fires only on that request.

The test creates a project and connects. It targets RequestsReceived() + 2 and loads by id three times. It expects only the middle load to fail, with "FreshBooks answered with the HTTP status 503.", and all three to reach project.get.